Several lines in the CLI test file and in the CLI source run past the project's column limit or are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. A formatting check over the tree flags these files, so every unrelated change has to either carry this noise or fail the check. The goal is to bring these files in line with the project's formatter style without changing any behaviour or any expected test output. That keeps diffs small and review focused on real changes.

In the test file, three statements need rework. The noise-map loop in MarkedMapIsReplacedWholeOrNotAtAll calls set_pixel in a single line that is too long. The setpriv prefix vector in DevicesPipesAndStandardOutputAreWrittenDirectly is also too long. In CountsThatOverflowAreTooLarge, the argument list to run is wrapped by hand at a point the formatter would not choose. In the CLI source, the png include sits ahead of plants/utf8_path.h even though "plants" sorts before "png". The refusal message, the stdout_taken expression and the bytes-suffix if statement are all laid out differently from how the formatter lays them out.

My approach is to run the project's formatter over these files and take its output as is, rather than re-wrapping by hand. Hand edits would just drift again on the next pass. The fixes are to break the set_pixel call after its opening parenthesis, wrap the setpriv prefix so "--" moves to the next line, and put the whole argument list to run on one continuation line. None of this touches any token, string literal or expression. The edge cases to watch are the long string literals in expected messages, which the formatter breaks only between adjacent literals and never inside one, and the include move, which only reorders headers and should not change what compiles.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the formatter check should now report these files as clean. Other files in the tree may need the same treatment, and that still needs a look.